Renumbering the handle cache after a walk builds a new table with one entry per directory. With very many directories, this fresh table is slow to bring into memory. The rest of the walk and analysis phases already set up their large tables faster; this one should match them.

Right now `HandleCache::Renumber` takes the lock and builds `renumbered` as a plain `std::vector<Entry>(directories)`. That value-initializes every entry, so the pages are touched in order and fault in one at a time. It then moves each old entry into its new slot when `moved(d)` holds. The walk calls this while its own tables are still alive. Its comment says the cache's table exists twice during this step, so the allocation is large and sits on the hot path. The other phases now get their big temporaries from the shared helper in `model/mapped_ahead.h`. I'd rather reuse that helper here than add a `reserve` or a custom allocator just for this one table.

I need to confirm that the helper gives back exactly `directories` elements in the same state as a value-initialized `Entry`. Slots that receive no moved entry must stay empty, and I should not assume that without checking. The bounds logic in `moved`, which tests both `d < number.size()` and `number[d] < directories`, stays as it is. A test should renumber a cache with a sparse mapping and check three things: the new table has size `directories`, moved entries land at their new numbers, and untouched slots are empty.